The failure-path tests only check the asciify command-line program. They never check a program that calls the library directly and feeds it the input a few bytes at a time. If the library stops at an error, it should act like the tool, whatever the piece size. It should give the same text and error output, exit status 2, and a report that says what went wrong, where, and how far it got.

Today the FailurePaths test in this file runs the tool on a good prefix followed by a bad tail. It checks that the lines before the error are kept, that the explanation is shaped right, and that nothing goes to stdout. Conversions that succeed now get a matching check in another file through a shared helper, convert_with_library, from tests/e2e/library_run.h. Failures deserve the same check, because chunked input is where an error offset or the partial output is most likely to drift from the tool. I use that helper here too, rather than write a second driver. I loop over kPieceSizes and switch its boolean argument on odd piece sizes, the same way the success test does. That way both of the helper's modes are exercised.

For each piece size the test should pin several things. The library's text and errors must equal the tool's output and err, and the status must be 2. In the report, failure_message plus a newline must equal the message line. failure_input_byte must be the prefix length plus c.item, cast to int64_t. failure_explanation must be the first line of the explanation. finished must be false, and lines_written must equal lines. A SCOPED_TRACE names the piece size, so a failure says which chunking broke.